When a chosen file is missing or unreadable, the reader reports the system's raw error text, and the problem check returns an empty string as if nothing were wrong. Users should get a plain reason such as "It does not exist.", and the check and the read should agree.

At present RegularFileProblem returns an empty QString when ::stat fails, so a missing file looks problem-free. ReadRegularFile, meanwhile, fills its error from std::strerror(errno) after a failed stat, open or read, which gives locale-dependent system text. The protocol-file message is built by reading the file once more to find why it did not open. Because of the empty result, it cannot name a missing or forbidden file, and what it does name is in a different voice from "It is not a regular file." I want one mapping from errno to a short user sentence, ReadFailureReason, in a shared fileerror header. RegularFileProblem and all three failure points in ReadRegularFile will use it, and the cstring include can go.

The mapping's wording for other errno values, such as permission denied, still needs a look in that header. The comment on CantReadProtocolMessage should list the new reasons: does not exist or may not be read, and not a protocol at all. The test should pin the exact text "It does not exist." for a missing file from ReadRegularFile, and that RegularFileProblem returns the same string.